When an index is marked for a re-index and the disk refuses the last write of that marking, the write to the index head that moves its change counter on, the marking can quietly come undone. The mark left behind names a counter the index never reached. The next opening then sees an index that looks changed since the mark, checks it, finds it sound, drops the mark and writes into an index that was meant to be rebuilt. A naming must hold even when that one write fails.

Today a naming ends with the change counter in the index head being moved on, and the mark records the counter the index is to have. A later opening compares the two. If they differ, it takes that to mean another program wrote after the mark, checks the index and, if the index is sound, removes the mark. When the head write is refused, the counter stays where it was, so the mark's counter matches nothing. The opening then follows exactly the "changed since" path, even though nothing has changed. The naming has to hold the index in place whether or not that last write lands. One approach is for the mark to still name the index at its present counter when the counter cannot move. Another is for a failed head write not to leave a mark pointing at a counter that was never written. I still need to check in markForReindex how the counter and the mark are written and in which order.

To test this without depending on how many writes a naming takes, I run one naming with a File::callAtWrite hook that re-arms itself on every write and counts them. I require more than one write so that the last write really is the counter's. Then I run a fresh naming that, at that last write, refuses exactly that one write with failWritesAfter and re-enables writes straight after. Afterwards namedAndRefused() must still hold: another opening refuses the index.

While I am in these tests, the result of unlock is no longer dropped. It is checked with EXPECT_TRUE and errorText, as the nearby tests now do, so a refused write-back during a release also shows up as a failure.